The analysis displays (spectrum analyser and oscilloscope) and their tests read the capture ring through the engine's internal processor state. The UI reaches into `PluginEngine().state.capture`, and the analysis code includes DSP-internal headers to get the ring's layout. Any rearrangement of the engine's internals therefore breaks code that only wants to look at recent output. The analysis and drawing code should read the captured output only through the engine's public API, and should not depend on internal DSP headers. The spectrum and scope results must stay exactly as they are now.

Today `SpectrumTransform`, `AccumulateSpectrum` and `OscilloscopeTrace` take a `const CaptureRing&`. Their headers only forward-declare `struct CaptureRing`, but the source files include `dsp/processor_state.h` and `dsp/shared_value.h` to see its members. `SpectrumTransform` reads `ring.writeIndex` once with `loadShared`. It subtracts `back` and `kSpectrumLength` in `uint16_t` arithmetic so the index wraps around the ring, then loads `count` samples one at a time. The oscilloscope drawing code takes `PluginEngine().state.capture` directly, reads its write index once, and passes both to `OscilloscopeTrace`. So the windows are coupled to the engine's state layout at compile time, and nothing in the public engine interface describes the ring.

The engine API is the natural boundary, so I want to describe the ring there. I'll declare a small view type holding a pointer to the samples, a pointer to the write index, and a `kCaptureRingFrames` constant of 65536, plus a `captureRing(const Engine&)` accessor. Handing out a copy of the ring doesn't fit. It is half a megabyte, and the audio thread writes it frame by frame, so a snapshot would be costly and still not coherent. Exposing the full struct definition in the API header would only move the coupling, not remove it. Pointers keep the current access pattern: every sample is still read with `loadShared`, and the write index is still read through its pointer exactly once per transform.

Because the write index is reached through a pointer, `SpectrumTransform` dereferences it as `*ring.writeIndex`. The wrap arithmetic stays in `uint16_t`, which is only correct because the ring holds exactly 65536 frames. The API comment should state that size and the wrap from 65,535 to 0. In `DrawOscilloscope` I take the view once, read the write index from it once, and pass the same view to `OscilloscopeTrace`. This keeps the existing "read once" behaviour.

Other parts have to move with it. Both analysis headers swap the forward declaration for an include of `host/engine_api.h`. The analysis sources drop the `dsp/` includes and pick up `loadShared` from `platform/shared_value.h`. The window code drops `dsp/processor_state.h`, `dsp/shared_value.h` and `params/engine.h` in favour of the API and platform headers. Other callers of these three functions, if any, probably need the same treatment and still need a look.

The tests still build a `CaptureRing` on the heap as their fixture, because they fill `samples` and set `writeIndex` directly. For that I'll add a one-line helper that wraps a ring into the new view, pointing at its sample array and the address of its write index. Each call site then passes `viewOf(*ring)`. The helper is called after the test has set `writeIndex` and filled the samples. Since it stores the address rather than the value, the functions see exactly what the test wrote.

The expectations stay untouched, and that is the point: they should pin down that behaviour is identical through the view. The tests check a direct DFT match at `back` 0 and 384, and the cosine at bin five with its mirror. They check the sine's imaginary sign, that the accumulator is cleared and summed over the eight stretches, and that silence gives no bars. They check that a near-full-scale 1 kHz tone peaks at the 1K grid line. Finally they check the oscilloscope trace, with the oldest sample on the left, positive values upward, and the slot written next excluded. Several of these leave the write index at 0, so the wrap through the pointer is exercised too.